A page's script limit can be escaped today by splitting the work up. A chain of promise jobs, a chain of rejections, or a timer that burns a little CPU every few milliseconds can keep the page busy indefinitely, because no single run crosses the limit. The same holds for the app evaluating script in the page many times over. The limit should apply to the page as a whole, across all its runs, and stopping one page must leave other pages untouched. A page that only works now and then, such as the bridge's page answering requests all day, must never be stopped.

Right now the time limit is checked per run. A run starts when we call into the engine and ends when it returns, and the run state holds a depth, a CPU start and a resident-memory start. Each run begins with a fresh allowance, so work that reaches us as many short runs never adds up. A promise chain is the worst case. Each job is tiny, and a chain like `function f() { Promise.resolve().then(f); } f();` never hands control back to the run loop, so there is probably no run boundary where our accounting gets a look at it. A `setInterval` at 4 ms with a loop of `1e7` iterations has the same effect through timers, and so does the app calling `stringByEvaluatingJavaScriptFromString` in a loop.

What I want is a CPU budget that belongs to the page. Each run records the budget the page had when it began, and the run's CPU time is drawn from that budget. For pages that are legitimately busy from time to time, the budget refills at a tenth of the time the page stays open. A flat lifetime cap would eventually kill the bridge page, whose total work grows with uptime, and a per-run limit is exactly the hole I am closing. A tenth lets occasional bursts through while a page that is busy most of the time still runs dry. Promise callbacks also need a place to be interrupted. I'll route every `then` callback through a guard installed by a prelude, which throws once the page's run has to end. `catch`, `finally` and the combinators all go through `then`, and the original `then` is kept inside the closure so the page cannot bypass the guard. A job that never returns, like `while (true)`, still has to be caught by the engine's own time check. That check has to measure CPU time, not wall-clock time, so it fires once the page is past its limit and not whenever the engine happens to look.

There are edge cases to get right. Non-function arguments to `then` have to pass through unchanged. A rejection chain has to be stopped just like a resolution chain. A stop has to clear the page's pending timers, so the pending count goes to zero and nothing of the page runs again, including a `setInterval` that outlives the promise chain it started. The stop has to hit only the page that ran over. A second view whose script ran earlier has to still answer `answer` with 42 afterwards. The failure reason for time should read "its script ran for more than" followed by the limit in seconds.

Beyond the host code there are other places to update. The web view controller's test should cover a promise chain as well as a `while (true)` timer. It should also check that stopping takes less than 2 s of thread CPU. The host-process test probably needs a way to read output until the process ends, since an interrupt check lets the app end even mid-run.

In this test file, I'll extend the table of runaway cases with five entries: a promise chain followed by a script that must never log, a rejection chain, an endless promise job, promise chains started from a timer, and a 4 ms CPU-busy interval. Each case expects the usual stop events, and the one-page-at-a-time assertions from the existing cases still apply. I'll load another view once before the loop and check after every case that it is still alive.

After that, I'll add a loop of short evaluations capped at 200 iterations that must end in a stop, to show the app's own calls draw on the same budget. A separate test will set a 0.2 s limit with 1 GiB of memory and run a page with a one-second interval doing `1e6` iterations. The app evaluates a similar loop and advances two seconds, a hundred times over. The test expects no events and `ticks` equal to 200, which pins down that the budget refills.